The volume rules source and its neighbours don't follow one consistent format. Some short definitions wrap across lines, others don't, and closing-namespace comments are spaced differently. I want the whole project brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

Here the array g_nVolumeImageId is split over two lines. MutePictureId spans three lines even though its body is a single return of the muted or unmuted picture id. Neither of those choices comes from the content; they just reflect the same narrower line limit the rest of the project uses. The same pattern shows up elsewhere: ChargeFromLifePercent, ReadEc in the tests, wrapped initializer lists, and "} // namespace" with one space before the comment. I'm reflowing everything to a wider column limit, two spaces before trailing comments, and case labels with their statements on separate lines. Hand-picking spots would only let the inconsistency come back.

Only whitespace and line breaks should move. The values in the volume table stay in the same order, including 207 at level 3 as the comment explains. Every expression keeps its exact text. The existing tests, such as the check of bars in each volume picture and MutePictureId(false) giving 155, should still pass unchanged. That is the real check that nothing changed.